When compressing, the bytewise hashed model waits for the last bit of each byte before it starts hashing the next byte's context, even though the whole byte is already known. Compression should overlap that work with coding the byte so it runs faster. The output must stay identical.

Today `code_byte` in `BytewiseHashedModel` codes the eight bits and only then shifts the byte into `history` and calls `hash_bytes`. That chain of four multiplications sits on the critical path. The next byte's first entry depends on it, and so does everything waiting on that entry. With `kBitsKnown`, the encoder knows the byte before the first bit, but the interface never gives the model the byte itself. It only gives the `code` callback. So I am adding a defaulted `known` parameter to `code_byte` across the model interface. The encoder passes `c`, and models that ignore it take an unnamed `int = 0`.

In this model, when `kBitsKnown` is set, I compute `next_hash` from `(history << 8) | known` at entry, before the bit loop. Afterwards I use that value instead of rehashing. The decompression path stays unchanged. This relies on `code` returning exactly bit k of `known`. The header comment should state that contract. The existing test comparing whole-byte coding against single bits must pass `byte` in the known-bits cases, so that a wrong `known` would show up as diverging predictions.